The test harness should be able to run the game on the real SDL platform with its dummy drivers, not only on the all-fake machine. The recording shell's simulated key-up can only reach a fake display, so it fails on the real platform. It needs to work whichever display the harness is built with.

Today RecordingShell holds a FakeDisplay pointer. PostKeyUp builds a KeyUp WindowEvent and pushes it onto that display, and does nothing when the pointer is null. MakeFakePlatform passes display.get() into the shell. That ties the shell to the fake display. The harness now wants to build a headless SdlDisplay, put events on it through Post, and still use the recording shell with a virtual clock. I could give the shell a second pointer type or a shared display interface, but the shell only needs one thing: a way to put an event on the game's queue. So I give it a std::function that posts a WindowEvent.

In MakeFakePlatform I capture the FakeDisplay pointer in a lambda that calls Push. The default constructor leaves the function empty, and PostKeyUp checks for that and returns early, which keeps the old null guard. The header and the harness change together with this file. A test should check that PostKeyUp delivers a KeyUp with the right key on both platforms.